If the debug log folder is deleted while the program runs, the debug log should not quietly stop working. The next debug line should bring the folder and today's log file back, so that messages written after the deletion are not lost.

The debug log writes into a "DebugMessage" folder, in a file named for today. My guess is that the writer creates the folder or opens the file once and then reuses it. If so, removing the folder with everything in it leaves later lines going to an unlinked file or failing, and nothing appears on disk again. I still need to check exactly where DebugMsg sets up its path and file handle. Creating the folder only at start-up is not enough. Each line has to notice that the file is gone and make it again, much as a new day already has to move the log to a new file.

The test should write "before", remove the whole "DebugMessage" tree, and then write "after". It should then read today's log and require exactly one line, whose message is "after". That shows the file was made new rather than that the old contents survived. I will leave the line numbering across the removal alone, since the existing test for wrapping after 65535 already covers the numbering.